Our test support code creates scratch directories under /tmp by hand in many places: the storescp destination, the service process, the PostgreSQL server, the fixture archive and several test fixtures. Each copies the same mkdtemp pattern and its own remove_all cleanup. The copies drift, and a folder can be left behind when setup fails partway. I want one shared way to get a self-removing temporary folder, used everywhere.

Right now StoreDestination has its own file-local TempDir helper that calls mkdtemp on a "/tmp/vantor-storescp-XXXXXX" pattern and stores the result in dir_. The destructor stops the storescp peer and then runs fs::remove_all on dir_. If the constructor throws after dir_ is set, for example while creating directories or launching storescp, the destructor never runs and the folder leaks. The same TempDir function also appears in the TLS test, and the systemd test has a small TempDir class of its own. I'm replacing all of these with a shared TempFolder type that owns its directory and removes it when destroyed, so each object's lifetime handles cleanup.

In this file that means dropping TempDir and the stdlib.h and stdexcept includes it needed. The folder probably becomes a member of StoreDestination, and the output path comes from received() instead of being built from dir_ + "/in". The destructor shrinks to peer_.reset(). I have to check member order in the header. The folder must be declared before peer_ so that storescp is stopped before its output directory is deleted. It must also exist before received() is called in the constructor body. A test should confirm that the received files still land where FilesIn looks and that nothing under /tmp remains after a StoreDestination goes away.